When switching to a radio station while a file is already playing, the current item's resume position is saved through the saved-state code directly. Instead, this file should go through the playback layer's shared resume-position handling, so every path that replaces playback stores positions the same way.

Right now PlayStation checks that g_playStream is nonzero and that CurrentItem() exists. It then calls SaveResumePosition from the saved-state module before ReplacePlaylistAndPlay swaps in the station URL. That is the only reason this radio dialog includes the saved-state header, and it ties the dialog to how positions are persisted. I want it to call the playback-level KeepResumePosition in the playback hooks header, passing false for the second argument. My guess is that this flag tells the call not to do some extra step, such as flushing or announcing, but I still need to check what it means before relying on that.

The guard on g_playStream and CurrentItem() stays as it is, so nothing is saved when no stream is open. Once the old call goes, the saved-state include can be dropped from this file. I should search the project for other callers of SaveResumePosition that need the same move. A test should pin down that switching stations mid-playback records the previous item's position exactly once, and that nothing is recorded when no stream is open.